When a page has no video, its row shows "Video may be inappropriate and can not be downloaded" where the page address used to be, and the address itself seems to be lost. The tool tip no longer shows where the item came from. Copying the same page again lists it a second time. Setting the item back to Waiting cannot read the page again, even after the page gains a video. Separately, links added while a run is in progress should always be downloaded in that run, whatever happened to the item before them. Today that does not seem reliable once an earlier item fails.

As far as I can tell, a failed lookup writes its message into the row's Video_URL and nothing else holds the page address. Every later use of the row then sees the message instead of the page. That covers the tool tip, the duplicate check when an address is listed, and a retry, which would try to fetch the message text. I want the store to keep the page address behind the row's text. Then PageUrl() gives the page even while Video_URL shows the message. The other files point the same way: the list store gets a way to show text instead of the address, and the list keeper writes the page address and reads it back. For a list written before the address was kept, the text is all there is, so PageUrl() has to fall back to it.

I am not going to change the message the row shows. Users and existing lists already rely on Video_URL reading "Video may be inappropriate and can not be downloaded". So the test checks that text exactly, and PageUrl() next to it. A cheaper fix would put the address into the message or keep it only in the view. Neither helps the retry path or the duplicate check, because those read the store, not the view.

For the queue test I have three uses, one data row each. First, the tool tip on the Video_URL column of the DownloadViewModel behind m_grid must be the page address, so the test needs the view model header. Second, listing the same page again with a trailing space must leave one item, so the duplicate check compares against the kept address after trimming. Third, a retry: the page starts serving a video, the item goes back to Waiting through SetStatus, and a new run completes it. After that, Video_URL reads the page address again and the downloaded file holds the served bytes. That row shows the message is only a display state and goes away once the page is read again.

The second concern is a run reaching items that are listed during it. Links from the clipboard or the hand-over arrive while the queue is busy and are not given a second run, so the running one has to find them. I am not sure every failure path goes back to looking for the next Waiting item. Some error branches probably end the run or step past an index fixed before the new items were appended. The test adds two late items from a Changed handler, once item 0 shows a status starting with "Preparing", and it adds them only once. It then expects item 0 at ERROR, both late items Complete, the second file's bytes intact, and bDownloading() false at the end, so the run must really finish.

The first item fails in four different ways: a page without a video, an address no supported site handles, a page that cannot be fetched because the port is closed, and a transfer that gets a 404. Each failure has its own path, so each needs its own row. A fix in one branch alone would pass some rows and fail others.

Anything else that reads Video_URL as an address probably needs a look too: the reader for the skin's video URL variable, the list keeper, and the retry path in the queue. Each should use the page address rather than the shown text when it needs to fetch.